Building with g++ 12 at -O3 emits a false -Wrestrict warning from the code that renders a config as a single "{key=value, ...}" line, which breaks warnings-as-errors builds. The rendered text must stay exactly the same. The text helpers have also moved out of the platform headers, so the include needs to follow them.

Right now render_config_line builds each entry as key + "=" + render_config_value(value). It then returns "{" + join(entries, ", ") + "}". g++ 12 at -O3 reports a bogus -Wrestrict on the "{" + std::string concatenation. This is a known false positive inside the inlined operator+ path, not a real overlap. I could silence it with a pragma, but that is compiler-specific noise. Building the string with += avoids the pattern entirely. So I start the line from "{", append the joined entries, then append '}'. I do the same for each entry: copy the key, append '=', append the rendered value, and move the result into the vector. This also drops a temporary or two, which is why I need <utility> for std::move. A short comment explains why the code looks this way, so nobody turns it back into a chain of operator+.

The output must not change. Empty config still gives "{}", and the separator and ordering follow entries() as before. A test should check an empty config, one entry, and several entries against exact expected strings. The include moves from platform/text.h to util/text.h, which probably still provides join. That needs confirming along with any other users of the old header.